A cloud push always writes the active business into the tree of the account this sign-in currently acts as, whoever actually owns that business. A business of another account kept on the same device can therefore be written into the wrong account's tree. Only the guard's push before the store is replaced tries to redirect another account's business, and it does so through a temporary override. I want every push to write a business only into its owning account's tree, and only when this sign-in may write there. Otherwise nothing of that business should be written, and its changes should stay pending on the device.

Today `_beginPush` takes the effective account from `_getEffectiveUid` and stores it as `push->account`. Every write path and the sync-account bookkeeping (`takeSyncAccount`) use that value. The only way a push reaches a different tree is `_guardAccount`. `pushBeforeReplace` sets it for a business owned by another account while the super administrator is signed in, and `_getEffectiveUid` returns it ahead of the admin id whenever a current user is signed in. So the ordinary live or full push never asks who owns the active business. Meanwhile the guard's override leaks into anything else that calls `_getEffectiveUid` during that window, including `_stillCurrent`.

The fix is to decide the target tree per business rather than per sign-in. With `BusinessOwner::of`, `_beginPush` can resolve the owning account. When it knows no owner, it falls back to the effective account. I'll add `mayPushTo(account)`: it is true when the account is the effective one or the super administrator is signed in, and false for an empty account. If the owner fails that check, `_beginPush` logs one line saying the changes stay on the device and returns no push. No mark is cleared, so the work remains pending.

`Push` then needs two accounts. `account` is the owner whose tree is written, and the sync-account mark is taken against it, so a switch of owner triggers the "mark everything" path. The new `signedAs` is the effective account at the start. `_stillCurrent` has to compare against `signedAs`, not the owner. Otherwise a super administrator pushing someone else's business would see the push stop at once, since the effective account never equals that owner.

Once this holds, `_guardAccount` is unnecessary, and I'd rather delete it than keep two mechanisms. `_getEffectiveUid` goes back to meaning exactly the effective account. `pushBeforeReplace` then just collects the businesses with pending work whose owner passes `mayPushTo`, makes each one active, and calls `syncAllUpImmediate`. The existing skip of entries with an empty business or owner stays. One behaviour changes: the old guard compared `ownerId` to the current user id, but `mayPushTo` compares to the effective account, which is the admin id for a team member. That seems right, but it is worth checking against how ownership is recorded for team members. I'll also make the profile step record its confirmed mark, so it is cleared like any other record's. The header comments describing the effective account, rule (2), rule (4) and the guard should say all this.

Tests should pin down several cases:
- A non-super-admin push of a business owned by another account writes nothing and leaves its pending count unchanged.
- A super-admin push writes into the owner's tree, and survives `_stillCurrent` to the end.
- A business with no known owner goes to the effective account.
- A change of owner between pushes re-marks everything.
- The guard pushes only the businesses `mayPushTo` allows, restores the previously active business, and reports the remainder as still pending.